When a logged event text carries line breaks, such as a multi-line server reply or an error text, the event log splits it across several lines, and only the first of them gets a time stamp. Each event should stay one stamped line, with its line breaks turned into blanks.

Today EventLog::formatLine builds the line from a blank, the date, the time text and another blank, then appends the text unchanged, then appends '\n'. A text like "550 No such file.\r\n550 Try again.\n" therefore puts raw CR/LF into the log. The later parts show up as unstamped lines, and a trailing '\n' leaves an empty line. I want each of '\n' and '\r' replaced by a blank while copying into the line. I do not want to trim or collapse them, because the existing MessagesKeepTheirOwnBlanks test shows that callers' own blanks are kept as they are. A CR/LF pair therefore becomes two blanks, and a trailing newline becomes a trailing blank before the terminating '\n'. std::ranges::replace_copy_if with a back_inserter does this in one pass, and it needs <iterator>.

The header comment on logEvent should also say that line breaks are written as blanks. The test logs "first" and then the multi-line reply, and expects exactly two stamped lines, newest first. Inside the message the CR/LF is expected as two blanks, and the final newline as one trailing blank.